When labels cannot fit on the A4 sheet below the set top margin, the error only names the largest top margin that would work. The user is not told that this margin also depends on a label length different from the one stored. The message should name the length to set with the margin, so that following its advice actually works.

Today FitLabelsOnSheet throws ELabelsDoNotFit with SLabelsCannotFitSheet. It fills in the labels a page, the current top margin and largestTopMargin(m). That margin is worked out apart from what the settings dialog shows. If the dialog would show or take in a different label length, the advice can be wrong or only half complete. I want the message to follow the dialog. I will build the stored settings with LabelSetting and KeyOf, pass them through Shown to get the label size the dialog displays, and ask AdviceFor for a top margin, plus a length when one has to change. I am moving this into its own WhyNothingFits function so the throw site stays short.

I need a second resource string, SLabelsCannotFitSheetWithLength with id 64895. It takes a fourth argument for the length. I am adding it rather than changing the wording of 64884, so the existing translations stay valid. I also update the comment on 64884 to say its margin is for the length the settings show. The resource table grows to 55 entries and has to stay sorted; the static_assert checks the order. A test should cover both branches: with no length advice, the old three-argument text appears; with length advice, %4 is filled in and no placeholder is left unfilled.